A batch currently handles every PDF file one after another inside the tool's own process. A single file that hangs or eats memory stalls or kills the whole run. Users want parallel worker processes and optional per-file time and memory limits. A file that fails or hits a limit should be reported without stopping the batch.

Today the settings struct holds the sink, the reference-object limit and the flatten flag among its other settings, but nothing for jobs or per-file limits. RunBatch walks the inputs, and ProcessFile calls ProcessPDFA directly, so everything runs in one process. I'll add jobs, timeoutSeconds and maxMemoryMB to ToolSettings. jobs defaults to 1 and both limits to 0, meaning none. With those defaults nothing changes and files are still processed in-process. Only more than one job, or any limit, brings in a pool. I'll keep a pointer to it, mp_pool, in the settings. That lets ProcessFile, deep in the directory walk, submit the file instead of processing it, without threading a new parameter through Dispatch. A forward declaration of BatchPool keeps this header free of the pool header.

The pool needs to be set into mp_pool when it is created and cleared again. That still needs a look in the pool code. RunBatch must call Finish even when the walk throws, so that finished results are still reported. Failures from workers go through a new ReportProcessingError. Tests should pin down several cases: the defaults taking the in-process path, a timeout or out-of-memory exit (status 86) becoming one reported failure while the batch carries on, and the framing round-tripping records.